Everything in the batch command-line layer sits in one catch-all namespace, declfit::batch. The field-report option parsing, the report settings, the forecast rollup and the standalone forecast program all share it with the generic CLI helpers (option reader, number parsing, row writer, output format). So nothing shows which code belongs to which program, and names can clash. The report code should live in declfit::report, the forecast tool in its own namespace, and the shared CLI helpers should be named from their own namespace. Behaviour, option names and error messages must stay exactly as they are.

Today the field-command-line parser, the ReportSettings header, the forecast rollup, the forecast program and their tests all open declfit::batch. The generic pieces they use are OptionParser, OptionReader, KnownOption, ReadCommandLine, ParseInteger, ParseNumberOption, NumberSign, OutputFormat, RowWriter, Cell and AppendNumber. They are written unqualified, and that works only because everything shares that one namespace. The cli headers are already in place, and these files already include headers such as declfit/cli/option_values.h. The code is organised by directory, but the namespaces do not follow it.

I am splitting the code by ownership. The field-report parser, ReportSettings, the rollup and the parser tests move to declfit::report. The declfit-forecast program and its ForecastWriter/CurveToForecast header move to declfit::forecast_program. That name is a bit clumsy, but it avoids clashing with the existing declfit::forecast library namespace, which still holds RatioModel, TableStep and ArpsDecline. Once the shared namespace is gone, every helper that belongs to the CLI layer has to be written as cli::..., and the forecast program has to reach report::ParseTerminalDecline, report::ParseTimeUnitOption and report::ForecastUnits through their new home.

I could have dropped a using-directive for cli into each file and skipped all the qualification. I decided against it. It would hide where each name comes from, which is the very problem this move is meant to fix, and in a header it would leak into every file that includes it. A namespace alias would have the same drawback in headers. Writing cli:: out in full is wordy, but it is honest, and the compiler finds every spot I miss.

Most of the care goes into the unqualified calls inside Parser, which now derives from cli::OptionParser. Number, Fail, Column and the member error are inherited, so they still resolve through the base class without a prefix. Free functions are different: the base class does not bring them into scope, so ParseInteger and ParseNumberOption need cli::. Calls inside the rollup code would probably still work through argument-dependent lookup when an argument is a cli type, but AppendNumber takes a string and a double, so ADL cannot find it. I will qualify these calls consistently rather than rely on ADL. ParseTerminalDecline is defined in this file's namespace, and Parser calls it unqualified, which is fine as long as its declaration in the report header moves too. The KnownOption table is constexpr aggregate initialisation, so only the type name changes. The lambda parameter types also change: cli::OptionReader::Word in the ReadCommandLine call and cli::KnownOption in isExtra.

Other parts of the project still need a look. Any main() or driver that calls ParseFieldCommandLine or RunForecast must now name the new namespace. The Python module that uses ForecastWriter with kCells probably refers to batch:: names as well. Any remaining file that still opens declfit::batch and calls into these pieces will fail to compile, so a full build is how I will find the leftovers. Forward declarations in other headers would also go stale, so I need to grep for "batch::" and "namespace declfit::batch".

Tests: the existing ParseFieldCommandLine test moves into declfit::report and compares against cli::OutputFormat::kJsonLines. Its expectations stay the same: the dmin-effective flag and value, the output path, threads, quiet and the shard. That is what should pin this down. The refactor changes no behaviour, so the current suites for option parsing, step parsing and rollup tables should pass unchanged except for namespace spelling. Any test that now needs a new expected value would point to a real regression.